The PAL test suite is flaky in two ways. First, tests that start a background waiter just sleep for a fixed 20–30 ms and then assume the waiter is already blocked. On a slow or loaded machine the wake-up can happen before the wait begins, so the test passes or fails by chance. Second, under some user-mode emulators every forked child of a dynamically linked program crashes, so the fatal-path tests that fork fail there for reasons unrelated to the PAL.

Waiter tests should confirm that the waiter is really asleep before they proceed. Fork-based tests should skip cleanly, with a clear reason, wherever forking does not work.

Right now the mutex/event-group test file and the queue/semaphore test file each carry their own copy of a `Background` struct. It creates a PAL thread with `PalThreadCreate`, runs a `std::function`, and returns the result from `Join`. After starting it, the tests call `PalThreadSleep(20)` or `PalThreadSleep(30)` and then set bits, send, put, or clean. Nothing confirms that the thread has reached its blocking call. A late waiter sees the bits already set, or the item already there, so the test no longer exercises the wake-up path it is meant to cover. In the clean case, the late thread might even send into the freshly emptied queue and leave its item there. Separately, `ExpectFatal` and `RunInChild` fork unconditionally, and an emulator that kills forked children turns those tests into failures.

I plan to move `Background` into the shared support header and have the thread record its own kernel tid via `syscall(SYS_gettid)` in an atomic. `WaitBlocked` spins until the tid is published. Then it polls `/proc/self/task/<tid>/stat`, reads the state character that follows the last `") "` (using `rfind`, because the comm field can contain parentheses), and returns true when it is 'S'. It polls every millisecond, up to 2000 times, and returns false otherwise, so the test fails via `ASSERT_TRUE` instead of hanging. A longer sleep would only shrink the race window without closing it, and adding hooks inside the PAL just to tell tests that a thread is waiting would change production code for the tests' sake. Checking the kernel's sleep state fits better, since every PAL wait presumably ends in a futex or similar interruptible sleep.

The 'S' check has a caveat: the thread can show as sleeping for reasons other than the wait under test, for instance briefly inside an allocator lock or inside the PAL's own internal mutex before it reaches the real wait. That is still much tighter than a blind sleep, and these bodies do little before waiting. I leave `OnlySatisfiedWaitersWake` with its second `PalThreadSleep(30)`, the one after clearing the bit, because there it is checking that nobody woke, which is a different question. `WaitBlocked` assumes the thread actually starts; if `PalThreadCreate` failed, the tid-publication loop would spin forever. That is acceptable in a test.

For the fork problem, `ForkWorks` forks once, lazily, inside a function-local static. It flushes stdio first so buffered output is not duplicated, has the child `_exit(0)`, and requires a clean zero exit. `PAL_REQUIRE_FORK` wraps `GTEST_SKIP` so each forking test skips with a reason. The callers that need it are the fatal and child tests in the mutex, queue, semaphore and thread files, and the two local `Background` definitions go away in favour of `using paltest::Background`. The header gains includes for atomic, fstream, functional, sys/syscall and Pal.h. A useful check is running the suite under load: the waiter tests should pass deterministically, and under an emulator the fork tests should report as skipped, not failed.